The address book's group tree in the main window responds to clicks, but the commands for working with contact groups are not hooked up when the address book is installed. Users cannot manage groups from that view. Wire group commands into the address-book setup so they work alongside the existing tree behaviour.

InstallAddressBook currently enables cxButton12 and sets up the contact picker and the picker's view source. It connects cxTreeView2's itemClicked signal to GroupClick, wrapped in Guarded. Nothing in this setup hooks up the group-level commands, so the group tree has selection handling but no actions. I am putting those commands in a separate mainwindow/ui/GroupCommands unit with an InstallGroupCommands(m) entry point. The other option is to add more connections inline here, but this function already installs several subsystems. A separate unit follows the InstallContactPicker pattern and keeps this function short.

I call InstallGroupCommands right after InstallContactPicker and before the view source and tree-click connections. Order probably matters only if the group commands rely on picker state, and that still needs checking. The new unit should use Guarded for its handlers, as this function does, so errors are reported the same way. A test should check that after InstallAddressBook the group commands are connected and that clicking the tree still runs GroupClick.